The editor can open the 2D imager's symbology parameter dialogs and its image-capture dialog, but it has nothing for the long-range reader's counterparts (the `_1DEDLG` dialogs). Those dialogs mostly have the same controls as the 2D ones. A few differ: UPC-A, UPC-E0 and UPC-E1 have no "Linear UPC/EAN Decode" box, Code 39 has no "Trioptic 39", and EAN-8 and EAN-13 have their own layouts. Until templates exist for all of them, users of the long-range reader cannot edit its per-symbology settings. Those dialogs should open with the correct controls and IDs for each symbology.

The header now declares only the 2D imager templates, such as `code39ImagerTemplate` and `imageCaptureTemplate`, along with their ID enums. The long-range reader needs one template for each of its twin dialogs: UPC-A, UPC-E0, UPC-E1, EAN-8, EAN-13, GS1-128, Code 39, Code 93, Codabar, Industrial and Interleaved 2 of 5, DataBar-14 and MSI. I could give every twin a full enum of its own, but most of them share control IDs with the 2D dialog of the same symbology. So I declare only the template functions and reuse the 2D enums. I note in a comment which controls are missing and tag each declaration with its resource name, so anyone can match it to its dialog.

Two twins can't reuse a 2D enum. EAN-8 and EAN-13 get their own IDs, `Ean8LongRangeId` and `Ean13LongRangeId`, because their redundancy label is 603 and EAN-8 has a Convert to EAN-13 box at 101. For the twins that differ from the 2D layout, the control tables go into the implementation. UPC-A drops the linear-decode row, so OK and Cancel move up to row 4. UPC-E0 and UPC-E1 can share one table built from `UpcE0ImagerId`, with OK and Cancel on row 5. That sharing is only correct if the two 2D UPC-E enums carry the same numbers, which I still need to check. Code 39 loses its last check box, Trioptic 39, and everything below it shifts up one row. The twins with unchanged layouts can probably reuse the 2D control tables under the long-range dialog name and title.

The Code 39 bindings, rules and length group should live in one place that both readers share. I'm moving them into a shared twin table parameterised by the reader prefix ("imager"), and the 2D dialog will then use `twins::code39<"imager">` and `twins::code39Rules`. That table must not bind Trioptic 39 for the long-range reader, because that control isn't in its template. How it leaves that control out without dropping it for the 2D dialog still needs a look.

The tests should open each dialog from its own spec's `dialogTemplate()` rather than from a fixed engine template, so that every twin is checked against its real layout. The tests should check that each twin's IDs resolve to the right controls, that Code 39 lacks 106, and that the EAN redundancy label sits at 603. Adding a laser length-group case alongside these fits naturally.